When a place has been picked from the atlas and the user then types a different city name over it without picking that city, the form keeps showing the old place's latitude and longitude, and the zone line gives no hint of this. Under the zone, the form should say that the coordinates still belong to the earlier place, show this in the notice colour, and ask the user to pick the new city from the list or type its coordinates. The message should stay through date changes and go away once a place is picked or a coordinate is typed.

Today FrmMain keeps the followed place in an optional m_followedPlace and sets the line under the zone through setZoneSource with a text and a notice flag. stopFollowingPlace probably clears the place when a field is edited. Nothing tracks the case where the City field no longer matches the place whose coordinates are in the form. So after "Pune" is chosen and "Mumbai" is typed over it with the list dismissed, the form silently keeps Pune's coordinates. That is easy to miss and leads to a wrong chart.

I want one object to own both the followed place and the wording of the line under the zone. That is a ZoneFollower in place_form, with follows() behind zoneFollowsPlace(). FrmMain then gets a single showZoneSource that draws whatever state the follower reports. Patching the notice into each separate setZoneSource call would not work, because the warning has to last across later date changes. Those changes probably go through the zone selection path, which would overwrite it. The same refactor lets file opening use one showZone path. A file that names an atlas place should follow the date, while coordinates typed by hand keep their zone.

The test fixes exact wording for the mismatch: "Latitude and longitude are those of Pune, Maharashtra: pick Mumbai from the list or type its coordinates". It also fixes the yellow notice colour and checks that the text survives a change to 1943. Picking Mumbai ends the notice, and the line then starts with "Clock of Mumbai". Typing "Pune" over Mumbai brings the notice back, now naming Mumbai. A backspace in txtLatM also ends the notice, because typing a coordinate means the user owns the coordinates.